When a group page sent through the outbox stops partway, the members it never reached need a definite, recorded outcome, and no test currently pins this down. If the group stops by itself because a member's paging company cannot be found, the later members should end Failed, and their last reply should say why the mailing stopped and name that member. If a member's company cannot be reached and the operator answers No to the question that follows, the later members should be withdrawn. The operator reads these states and reasons in the queue window.

The send tests already cover a group member that must wait while the others go on. They do not cover a group that stops outright. There are two different stops. One happens without the operator: a member names a company that does not exist. The other follows the operator's answer: a member's company is on a port that refuses connections, and the operator answers No to the question asked after it. In both, the first member has already been sent and the third has not been reached. The third member must not be left Queued, or a later run would send it.

I write one test that loops over the two cases. The group is the same each time: A and C at "Acme", and B at either "Gone" (never added) or "Dead" (added on ScriptedServer::closedPort()). sendThroughOutbox(0) answers No. The server is scripted with two snppOk replies, one for A in each run, so any attempt to send C would run past the script. I compare all four facts in one expectation with std::tie against std::make_tuple: A Sent, B Failed, C in the expected state, and C's lastReply against the expected reply passed through W. That needs <tuple>. I stream c.company so a failure shows which case broke.

The expected text for the "Gone" case is the exact Russian reason naming B. For "Dead" the reply is empty, because a withdrawn page carries no reply. Calling addGroup a second time in the loop probably means sendThroughOutbox returns only the latest group's three pages. ASSERT_EQ on the size guards that, but the fixture still needs a look to confirm it.